The trusted path walk treats "/" as the only path separator and a leading "/" as the only absolute root. On Windows, a path such as "C:\dir\file", "C:/dir", or a long-path "\\?\C:\..." form is read as relative, and its backslashes are kept inside names. A symbolic link whose target uses such a root is followed from the wrong folder. The walk should know how the system writes roots and separators, so that Windows drive paths resolve from their drive. POSIX behaviour must stay exactly as it is today.

Today `walkTrusted` decides whether a path is absolute by checking only whether `path.front()` is '/'. `openStart` takes a bool and opens either "/" or "." with O_PATH | O_DIRECTORY. `splitPath` cuts on '/' alone, and a trailing '/' is what marks the path as ending in a folder. When a link target starts with '/', the walk reopens "/" and sets `reached` to "/". All of this hard-codes POSIX. A drive root like "C:/" is not recognised, so its "C:" lands in the first name and the walk starts from the current folder. Backslash-separated names are never split.

The system-call layer now answers both questions per platform. `isPathSeparator` says whether a character separates folders, and `pathRootLength` gives the length of the root that starts a path. I'll build on those rather than add a Windows branch here, so this walk stays one piece of code. `splitPath` will skip the root and then split on any separator. `openStart` changes from a bool to the root text itself, with "" meaning the current folder. That way it can open "/", "C:/", or a long-path prefix alike. A small `rootOf` helper takes the root and turns every separator in it to a slash, which gives one spelling for both the `reached` string and the open call. The trailing-folder test and the link-target test both go through the same queries. For a link, `reached` is set from `rootOf(target)` first, and then that root is opened.

On POSIX, `isPathSeparator` is just '/' and `pathRootLength` is 1 for a leading '/'. So `rootOf` returns "/" or "", and the walk opens the same start folders as before. One edge case is a path like "//a". Before, both slashes were skipped as empty parts. Now the root length is 1, and the second slash is still skipped as an empty name, so the outcome matches. The empty path still ends in a folder, and a link to "/" still leaves `parts` empty and sets `ends_in_folder`. Other code that builds on `reached` probably assumes it ends in '/'. A Windows root from `rootOf` does end in '/', but that assumption is worth a look.

Tests should pin the POSIX results as unchanged: absolute, relative and trailing-slash paths, plus absolute and relative link targets, using the fake system calls to check that "/" or "." is what gets opened. Where the seam can be faked to report a backslash separator and a three-character drive root, a test should check that "C:\a\b" opens "C:/" and then walks "a" then "b". It should also check that a link to "D:\x" restarts at "D:/".